Typing practice goes wrong for people whose active layout is not Latin. Today a Cyrillic or Greek layout is quietly swapped for US QWERTY. Every Cyrillic character the user then types counts as wrong, even when a Latin layout is installed as a second group or when they hit the right physical key. Caps Lock mistakes also get no explanation. The letters-only set should accept either case. The board should show AltGr legends and blink the needed Shift or AltGr key. Beginners on these layouts currently cannot make progress.

Right now `SetLayout` builds target keys from the given layout and asks `AvailableTargets` how many of the first 26 targets it can type. Only if none can be typed does it fall back to `BuiltInKeyboardLayout()` and set `m_bLayoutReplaced`. `Judge` then accepts a key only when `IsTargetCharacter(typed, m_chTarget)` holds. So a Russian user sees a US board but still types Cyrillic, and every stroke is judged against a Latin character it can never match. A user with "ru,us" configured does have a Latin layout. We just never look at it, and we never tell them to switch.

I'll replace the boolean with three cases. In the first, the layout is used as is. In the second, the active layout lacks Latin letters but one of `layout.otherGroups` has them. There the board takes that group's chars and name, and I remember the name so the report can say which group to switch to. In the third, there is no Latin group at all. There the US board stays, but a typed character is judged by where its key sits: whatever the active layout produces on the target's row and column at the target's level counts as right. The test for "Latin" becomes `HasLatinLetters`, which requires all of a–z to be findable. That is stricter than the old "zero letters available" check. A layout missing just a few letters now also goes through the fallback, so I should look at whether any real layouts fall in between. I keep the active chars alongside the used chars because both paths in `Judge` need them.

In `Judge`, the letters-only set (`m_nSetSize < 27`) should take either case of its letter, so I compute the other case with a small helper that only touches ASCII letters. For the position judging, a Cyrillic letter key has lowercase and uppercase at plain and shift. In the caseless set, either level of the cell counts. Otherwise only the wanted level does. `otherLevel` is never set for an AltGr target, because AltGr has no "other level" pairing. I guard with `typed == ch && ch != 0` so huge code points or empty cells never match.

For wrong keys I record a hint, reset to None on every judged key. If Caps Lock was on and the user typed the target in the other case, or hit the other level of the right key, the hint is CapsLock. If we are in the other-group case and the typed character exists in the active layout but not in the Latin one, the user is plainly still on the non-Latin group, so the hint is SwitchLayout. Both lookups use `FindTypedKey` with the ISO shape so the extra key counts. `capsLock` defaults to false so existing callers keep compiling, though the key handler probably needs updating to pass the real state.

Alongside this I add the board shape via `ShapeOfLayout`, AltGr legends via `BuildAltGrLegends`, and a `ModifierKey()` that asks `ModifierKeyFor` with the target key's plain and shifted legends. The view then blinks AltGr or the opposite-hand Shift. The header needs the new enums and accessors, `LayoutReplaced()` goes away, and its callers must move to `UseOfLayout()` and `SwitchTo()`.

Tests should pin down which use each layout list gets. "ru,us", "gr,us" and "ua,de" should give the other group, naming "us" or "de". "ru" alone and "gr,ru" should fall back to US positions, and "us,ru" should stay as is. They should also cover the ISO/ANSI shape for us, dvorak, de, gb, fr and es, where the backslash target lands, and that AltGr targets blink AltGr while capitals blink the other hand's Shift. Judge cases worth adding: either case accepted in the letters-only set, a Cyrillic key accepted by position, and the CapsLock and SwitchLayout hints.